A client that sends window-control requests but never reads the replies can fill its own socket, and the service then blocks waiting to deliver those replies. While it is stuck, input from other clients stops flowing too. Replies that cannot be delivered to a client that is not reading should be dropped rather than waited on, so that one misbehaving client never holds up everyone else.

At present, writing a reply back to a client probably blocks, or retries until everything is written, when the client's socket buffer is full. A client that floods requests such as CONTROL_DELETE_DISPLAY and never calls recv eventually fills that buffer. The write path stalls, and the rest of the dispatch goes with it, including forwarding mouse records to the focused window. There is already a test, StalledClientIsDroppedAndOthersAreServed, that covers a stalled client being dropped. The case I care about here is different: the client keeps sending, so it is not idle, yet it never drains. I don't want to disconnect a client that is still talking. I want replies that don't fit to be discarded, with a non-blocking or MSG_DONTWAIT send whose EAGAIN result means "skip this answer". The reply-write code needs a look to confirm where it currently waits.

The test opens a greedy client. A background thread pushes up to 20000 delete-display records with MSG_NOSIGNAL, stopping when a send comes up short. The test sets focus, waits 300 ms so the buffer fills, then sends a mouse record and expects exactly one forwarded event within 2 seconds. Cleanup clears the atomic flag and shuts the socket down before joining, so the asker is not left stuck in a blocking send. The test pins down that the pipeline stays responsive under this load.